CreateDIBSection and CreateDIBSectionOver each carry their own copy of the same steps: clear the bits pointer, check the arguments, build the bitmap, mark it a section and register it. The two copies can drift apart. The wanted outcome is one shared path with unchanged behaviour.

Today the file exposes IsSectionRequest, which validates the arguments and sets EINVAL on failure. Both callers repeat the rest themselves: they null out *bits, call MakeBitmap (one with the caller's pixels, one without), set section, hand back the pixel pointer and add the object. I'll fold all of that into a single function that takes an optional TPixelBlock* over and passes it straight to MakeBitmap. That seems better than keeping the validator and adding a second helper, since the validator has no other use. Its header declaration and comment get replaced too. Order matters: *bits must be cleared before validation, so it ends up null on every failure path. When over is null, MakeBitmap must behave exactly as the old no-argument call did.

Pixel-block code gets the same treatment: MakeOwn and Relocate share a copy routine. Tests should pin down that a failed section call leaves bits null. They should check that a section made over given pixels takes them over only on success. Bad usage or a bad header should still set EINVAL.